Every desktop poll of its queue costs a database read, even though nearly all polls find an empty queue. That caps how many PCs one relay can serve, and the cost is worst on a shared PostgreSQL database. The relay should answer repeated polls of a known-empty queue without going to storage. It must still never hide a job: not one added through another relay sharing the database, not one whose lease has just run out, and not while the relay has lost its way of hearing about other relays' jobs. The PC's last-seen time must also stay current.

Today RelayStore::Poll reads the database on every poll. One query joins the PC's row to its unprinted, unexpired jobs, and it filters out leased jobs with `j.lease_until <= now`. When the PC is unknown it calls EnsurePc, and when last_seen is older than kSeenPrecision it refreshes that too. Since most polls return "0", remembering known-empty queues in memory would save most of that work. The difficulty lies in knowing when that memory is wrong.

A queue stops being empty in three ways. The first is a job added through this relay, and AddJob's own call can forget the entry. The second is a job added through another relay on the same PostgreSQL database, which this relay can only learn about through LISTEN/NOTIFY. So I will have every relay send a notice on a channel, carrying the PC's uuid, when the job commits. That is why AddIfRoom needs a newJob flag. Each store listens on its own connection, and an empty payload means forget everything, for PCs gone. The third is a lease that runs out. If Poll keeps filtering leased jobs in SQL, a queue holding only leased jobs looks empty, gets cached, and then hides the job once the lease ends. So the query has to return leased rows too and skip them in code, and only a truly jobless queue counts as empty.

The listener can die. Between its connection dropping and a new LISTEN taking hold, notices are lost, so the cache must be suspended in that window and Poll must go to the database. On reconnect it resumes with a fresh state. A generation counter taken before the read protects against a notice that arrives during the read, so a stale "empty" is not stored. SQLite has one writer process, so there the cache resumes at once and relies on AddJob alone.

Entries must also expire after kSeenPrecision, so the last_seen refresh still happens. A first-seen PC is created but not cached, so it is remembered from its next poll.

This test file needs changes. Query must work for SQLite as well, so it falls back to Data() + "/relay.sqlite" when there is no database. In the lease test, I will end a lease by hand with `UPDATE jobs SET lease_until = 0` and check that the next poll offers exactly one job. In the first test, a comment notes that a queue seen empty must still show later jobs. The header comment gains a clause about news passing between relays.

The new PostgreSQL test runs two relays: uploads go through "adding" and polls go to "polled". Polling twice makes the empty queue known, and then an upload must show within 4 seconds, below the seen-precision refresh, so only the notice can explain it. Next, ALLOW_CONNECTIONS false plus pg_terminate_backend on the connections named 'olvaro-relay listener' kills both relays' listeners (two rows) and keeps them from reconnecting. I wait for "lost the connection that listens" in the log. An upload to the second PC must then show at once, because the suspended cache falls through to the database. Finally I allow connections again, wait up to 15 seconds for "listening for new jobs again", acknowledge the first job, poll the queue empty again, and check that a third upload shows through the restored notices. The listener must set that application_name and log those exact phrases.